When a document is opened, the open's working state (the prepared record, the working-copy path beside the file, the open cursor) is set up before the file's identity and any journal beside it have been checked. That state should only come into being once those checks are done.

Right now prepareOpen returns early with *result set to 1 when its first check fails. Otherwise it immediately builds the PreparedOpen, records the path, forms the ".workingcopy" name beside the document and constructs an OpenCursor. Only then does it take FileIdentity::of(path), look for a journal, and possibly create an awaited WholenessCheck. None of that checking needs the prepared record, the copy name or the cursor. Building them first means that any later exit from that stretch probably discards them unused, and the setup gets ahead of the facts it depends on.

I will move those four statements below the journal and wholeness block, just before the sample-project marker logic that follows. I prefer this to adding cleanup on the exit paths, since nothing then exists to clean up. I still need to confirm that nothing in the moved-over block refers to prepared, besideCopy or cursor. I also need to check whether OpenCursor's construction has effects whose timing matters. A test should open a document with a journal beside it and one without, and confirm the same results as before.